When a style chip is clicked, its recipe raises the QUARN and SPACE amounts, and both controls' sparks keep flying even when no audio is playing. Each frame should then repaint only the small areas where sparks were and where they are now, plus the stage motes. It should not repaint the controls whole, because that wastes paint time at 30 frames a second on a large window. The window must still end up correct: after many frames, what it shows should match a whole repaint of the view, with nothing stale left where a spark used to be.

The main view's repaint tests already cover a few cases. A still clock asks for nothing. A moving clock asks only for the motes whose pixels change. The partial repaints add up to a whole repaint. A small area painted alone looks the same as in a whole paint. None of these tests applies a style, so none has sparks flying at rest. That is the case I care about now. With a style active, both QUARN and SPACE animate every frame. If their ticks invalidate large areas, the main view repaints far more than what moved.

The request side should handle each spark on its own. For each spark, the control asks for the box the spark used last tick and the box it uses now. The old box matters because a spark that faded, moved on or died leaves pixels behind, and they must be cleared. Taking one union over all sparks is the obvious shortcut, but sparks spread around the dial, so that union is nearly the whole control. Instead I merge two boxes only when their union adds few pixels to what the two cover, which is always true for one spark's old and new box, and I repeat until no pair merges. A box that lies fully inside the hidden circle under the knob is skipped, because nothing there shows.

The paint side has to follow. A clip made of several small rectangles has a wide bounding box, so each spark's glow should narrow the clip to its own box when the clip is much larger than the box. Cached layers then see fragmented clips. Drawing their image once per clip rectangle generalises the direct-target path that already exists, instead of keeping it tied to one case. A cached layer also needs a way to be marked stale and redrawn in place without rebuilding its key. Probably other call sites use these pieces too, and that still needs a look.

The test should use a window that keeps its pixels, so that stale pixels would actually show. For that I wrap the view in PaintedScreen and stop every timer that animates it: the view itself, quarn, space, effectGauge and both meters. I tick them all by hand on the test's clock and seed both controls' random generators so runs are repeatable. Before measuring, the test must prove the setup worked. It clicks chip 2, flushes messages, and asserts that styleIndex is 2 and that one of boost, spaceRad or reverbRad exceeds 0.06. Otherwise the test could pass with no sparks at all.

After a warm-up, each measured frame checks three things. It must ask for something, since the sparks keep moving. No single asked rectangle may exceed 3000 pixels. The largest frame total must stay below a fifth of the quarn control's area. At the end, the window is compared against paintEntireComponent. A stage mote that moved less than an eighth of a pixel can differ by a few levels at its rim, so I allow a worst channel difference of 16 and at most 150 pixels differing by more than 2. Sanitized builds run fewer frames to stay quick. Saving the shown image as a PNG makes any failure easy to inspect.

The file's header comment gains the new claim, and PaintedScreen needs including. A per-control check of the same property belongs in the shared GUI test utilities, so each widget can be tested without the main view around it.